The module checker and the plug-in loader each do the same low-level work on their own. Each opens a module and words the load failure itself. The checker keeps its own copy of the four query entry-point bindings and its own way of reading a text field, and these can drift from the host's. I want one shared host-side way to load a module, bind its query entry points, look up a calculation export by name, and read a text field, including whether it was NUL-terminated. Then the checker and the plug-in loader see modules the same way and report load failures in identical words.

Today Plugin::load opens the module itself through Module::open. On failure it builds the message "cannot load module '<path>': <why>". It then binds ZPKInfo, ZPKNthFunction, ZPKNthArg and ZPKNthCustomString into an EntryPoints by reinterpret_cast. Plugin::calculation looks up an export by name on module_. The checker duplicates all of this. Its protocol file has its own EntryPointSet struct and bindEntryPoints function with the same four casts. checkModule opens the module with its own copy of the error text. The checker also defines readField, which returns the text plus a terminated flag, while the host has only fieldText, which drops that flag. Two copies of each step is how drift starts.

I'll move all of these into the host as free functions declared next to EntryPoints. loadModule returns std::optional<Module> and sets the error string. bindEntryPoints takes a const Module& and returns EntryPoints, with nulls left for missing symbols. calculationExport looks up an export by exact name. readField returns a FieldText. I keep fieldText as an inline wrapper returning readField(field).text, so existing callers are untouched. Plugin::load then becomes a composition: load, bind, and the same check that info and nthFunction are non-null with the same "is not a plug-in" message, then construct from std::move(*module). Returning the Module inside an optional relies on Module being movable, which Plugin already depends on. An alternative is to have the checker build a Plugin and reach into it. That would reject modules lacking ZPKInfo before the checker can report on them, and the checker wants the raw entry points, so free functions over a Module fit better.

Edge cases in readField are the two branches. With no NUL in TextFieldSize bytes, the text is the whole field and terminated is false. Otherwise it is the prefix before the NUL and terminated is true. A NUL at byte 0 gives an empty terminated string. I'll make the length cast explicit to std::size_t.

Alongside this, the checker drops EntryPointSet and its bindEntryPoints, and its ProtocolPass and the check*Failure helpers take const EntryPoints&. checkModule uses loadModule and throws InputError(error), so its message now comes from the shared wording. The checker's readField definition has to go so there is one symbol. Its header probably still declares FieldText and needs a look. Tests should pin readField on a full unterminated field, an empty field, and a mid-field NUL. They should pin the load-failure message text, and that a module missing ZPKInfo still fails Plugin::load with the same message while bindEntryPoints on it just yields nulls.